The settings code repeats the same lock-and-assign steps for every text setting. Each setter for the dump tool path, registry cleanup program, maker web site, default config URL, ping host, the three log folders, the Wrenby environment and the Stridely activity URL does this by hand. Loading the settings file also has seven near-identical "if the key is present, trim it and assign it" branches. This is tedious to read and easy to get wrong when a new text setting is added. I want one way of writing a text setting under its lock, and the loading of these keys driven by a key-to-field pairing. Behaviour must stay the same.

Today each text setting lives as a QString member of the Folders structure, guarded by that structure's mutex. Reading already goes through one helper, locked, which takes a pointer to a Folders member and an optional suffix. Writing has no such helper. Every Set function fetches folders(), builds a QMutexLocker on f.mutex and assigns the one field. That is five lines per setter, repeated about ten times. SetWrenbyURL even opens an inner block, so the lock is released before it logs. LoadSettings has the same pattern in bulk: under one lock it checks settings.contains for seven keys and, for each key found, assigns the trimmed string value to the matching field.

The natural fix mirrors the reading side. I'll add a small function, store, that takes a pointer to a QString member of Folders and a value, and assigns it under the mutex. It sits next to locked and withData, so the read and write helpers live together. Every setter then becomes a one-liner. SetWrenbyURL keeps its log call after the store. The lock is still let go before logging, because store's locker ends when store returns.

For LoadSettings I could keep the explicit branches and just call store in each. But the seven branches differ only in the key and the field, so a local table of key and member-pointer pairs, walked in a loop, says that directly. Adding a text setting then means adding one row. The keys are plain ASCII, so the lookups can use QLatin1String built from the table's const char* instead of QStringLiteral. RegistryCleanupProgram stays outside the table. Its branch does more than a trimmed assignment, so it keeps its own block.

One real difference needs a look. Before, all seven fields were set while the mutex was held once. Now each store takes and releases the lock on its own, so another thread reading between two keys could see some fields updated and others not. Each field on its own is still written under the lock. Loading probably happens at startup before other threads read these values, but I should check the callers of LoadSettings to confirm that no reader runs at the same time. Also, settings.value and trimmed now run outside the lock. That should be fine since settings is probably a local object of LoadSettings, but I'll confirm that too. A key that is missing still leaves its field untouched, and a present key still gets its value trimmed, as before.

Nothing outside this file needs to change, because the public SystemConfig setters keep their names and signatures. The registry test that calls SetRegistryCleanupExePath and then restores it should work unchanged. The Get functions still read through locked.

A test should pin down that behaviour is kept. Each setter should round-trip through its getter. A settings file with each of the seven keys, padded with whitespace, should load into the trimmed values. A file without a key should leave that field at its earlier value. RegistryCleanupProgram should still be handled as before. Getters with suffixes, such as the manifest cache and downloads paths, do not touch the write path, so they need no new checks.